The agent host snapshot works out whether Codex Desktop is installed by calling the Codex desktop lookup directly. Every other tool and desktop flag comes from the host controller. The Codex flag should come from the controller too, so detection goes through one place and can be controlled in tests.

In AgentHostSnapshot::of, every install flag is read from the HostController: agentIsInstalled for the three tools, then claudeDesktopIsInstalled and hasDeepSeekDesktop for the desktops. The one exception is codexDesktopInstalled, which calls CodexDesktopInstallation::locate().has_value() itself. The header comment says why: the controller has no codexDesktopIsInstalled yet. Because of this, the snapshot pulls in the shared installation header and runs a real filesystem lookup that a fake controller cannot override.

Once the controller offers codexDesktopIsInstalled, I read the flag through it, drop the include, and delete the now-stale header comment. The lookup logic itself probably moves into the controller, and any fake controllers need the new method. A test should check that the snapshot's codexDesktopInstalled follows whatever the controller returns, both true and false, and does not depend on the machine's real install state.